The case reader accepts input that later produces wrong or misleading results. A damping factor of exactly 1 freezes the SCF on its first Fock matrix and reports a "converged" energy below the Hartree-Fock minimum, and factors above 1 or below 0 make the iteration run away. Analytic (ANL) and Gaussian (GSS) cases may ask for cut-off functions; the box is echoed in the output but never used. A polygonal count such as "12", "1.5" or "1 2" is silently read as 1. Each of these should stop the case with a clear message that names the record and the offending value.

The convergence criteria record is read as three free tokens. The damping factor is stored as a real, and its value is never checked. The other two records have similar gaps. The cut-off record is accepted for every method. The polygonal count seems to be taken from a single character, so longer text collapses to its first digit. The reader's tests need reworking anyway, because I am splitting CaseStorage. What the file supplies moves into an `input` part, and what the integrals produce goes into an `integrals` part. The reader then works on `storage.input`, keeps the nucleus count itself and passes both sizes to `allocate_case_arrays`. Every assertion becomes `x.input.field`. `nucleus_count` and `basis_count` become calls, and `previous_coefficients_*` become `initial_coefficients_*`, which better says what those coefficients are.

For the damping factor I refuse anything that is not in 0 <= w < 1. I write the test as the negation of the accepted range, so a NaN fails too. The message quotes the token text as written, so "1.0E+00" appears as it is in the file rather than as a reformatted number. The test covers a plain 1, 1.5, -0.1 and the exponent spelling of one. It also confirms that 0 and 0.999 still read without a throw.

For cut-off functions, the analytic and Gaussian integrals know no box. Refusing the record for those methods is better than silently clearing it, because the user asked for something the method cannot do. The message reads "EL METODO <m> NO ADMITE FUNCIONES RECORTADAS (<kind>)" under the "UTILIZAR FUNCIONES RECORTADAS:" record. Both box kinds, 1 and 2, need a test. I make kind 2 by replacing the first "  1" line of the function-case fixture, which needs `std::find` and so `<algorithm>`. The sampling methods HAS, HAL, HAM and RND must keep accepting the box and still see a cutoff radius of 5.0. One consequence is that the generator-written Gaussian hydrogen case can no longer carry a box. Its expectation becomes cutoff kind 0, and the radius and width checks on its second function go away. The shared fixture data probably needs the matching edit, and I still need to check that.

For the polygonal count, I want the whole field to be the count. Then "12", "1.5", "1e300" and "1 2" are each refused with "NUMERO DE POLIGONALES NO VALIDO" and the full text in brackets, and none of them becomes 1. Trailing blanks must not count as extra text. The accepted example therefore gets "  3   " so it still reads as '3' and sets polygon_segments to 1. The exact parsing rule in the reader probably still needs a look, so that surrounding blanks are trimmed while any other extra character fails.

Two edge cases need care. A damping start is still read only after the factor has passed its check, so a bad factor stops the case before the start is used. For the count, I have to make sure the refusal happens at the count record and not later at the range record, because the test messages tell those two records apart.

The tests should pin the exact refusal text for every rejected value. They should also show that the accepted boundary values (w = 0, w just under 1, sampling methods with a box, a padded single-digit count) still read cleanly. The existing reading test also guards the renamed fields end to end.